The window benchmark splits each search's click-to-scroll-range time into service, client, window and web engine parts. Today the time spent inside the click handler itself (disabling the controls, starting the worker) is not reported separately. It is counted as client time, so the client looks slower and the window faster than they really are. The window figure should cover both of the window's turns: the click's handling and the handling of the worker's message. The report's labels and header description should say so. Without this, the breakdown misattributes cost and misleads optimisation work.

Right now the loop takes `start` just before `form.bsSkinLinkImage1Click()` and then runs the event loop until the page has loaded and the pictures are done. It computes `s.client` as `app.messageAt - start` minus the service time, and `s.window` as `app.handledAt - app.messageAt`. Whatever the click handler does synchronously, such as disabling controls and starting the worker, therefore lands in the client's share. That work belongs to the window, on the GUI thread, not to the worker, HTTP or XML. So the split is wrong exactly where someone would look to speed up the window.

The fix is to read the clock again right after the click handler returns. I'll call it `clicked`. The client span then starts there, and the window span becomes the sum of two intervals, `clicked - start` and `handledAt - messageAt`. I could add a separate "click" row to the report instead. But the header already frames the breakdown as four owners (service, client, window, engine), and the click is the window's own turn. Folding it into `window` keeps the parts summing to the total the same way as before. The engine and pictures spans are unchanged. `total` and `complete` still start at `start`, so no headline figure moves.

One edge case is a click handler that briefly spins the event loop, so that the worker's message arrives before it returns. Then `messageAt` would be earlier than `clicked`, the client share could go negative, and the window's two intervals would overlap. I expect the handler only starts the worker and returns, so this probably doesn't arise, but it is worth keeping in mind if the numbers ever look odd. The `clicked` read must come immediately after the call, before `RunUntil`, or the wait would be counted as window time.

Beyond the arithmetic, the window row's label should name the click, for example "window (click, tab, page)". The header comment should also list the click's handler among the window's work. A sanity check is that service, client, window and engine still add up to the click-to-scroll-range total for each sample.